Saving plug-in state today always goes straight to disk inside the state module, so the caller can't choose where or how the bytes get written. The editor picture has the same problem. Callers should receive the encoded program or bank and write it themselves, the way other output already goes through one shared file-writing path.

Right now saveStateFile picks bank or program from the name: a name ending in .fxb, in any case, gives a bank. It encodes the state and calls writeBinaryFile, which writes to a TemporaryFile and commits it. The state code therefore owns file output, and this duplicates whatever shared writer the rest of the host uses. saveEditorPicture does the same with its PNG. I'm splitting capture from writing. The function takes the name only to choose the format and returns the kind ("program" or "bank") with the encoded bytes. writeBinaryFile leaves fx_file, and the includes move to the host/ prefix with command_errors.h.

Callers of saveStateFile probably include the command-line save path, and they still need a look to write the bytes through the common output routine. For tests, I'll add a saveState helper that captures and then writes with writeWholeFile, so existing expectations keep working. Tests should pin down these cases: an upper-case .FXB yields a bank, any other extension yields a program, and the returned kind matches the bytes that were encoded.